Project files that an XML tool has touched are misread today. A leading declaration, comment or processing instruction is taken as the root, so the settings or rows behind it are silently lost, and `check` complains that the file does not begin with its element. Comments between rows count as rows. Some damage also slips through unreported: NUL bytes, bytes that are not UTF-8, huge files, and text or stray elements where no data belongs. Saving can also write values the file cannot hold. Wanted: read the real document element, refuse damaged files with file and line, and never write a file that would not read back.

Right now the parsed file's root is whatever node comes first. Behind `<?xml ...?>` or a leading comment, that node is a declaration or a comment, so `child("A")` finds nothing. The old test even pins this down: only a leading element yields data. The table reader's rows are every child node of that first node, so `<!--c-->` inside a table becomes a third row. The CLI copes by reporting "does not begin with its settings element" and "does not begin with its table element". That pushes users to strip what any ordinary XML tool writes, when they should not have to.

I want the root to be the document element in both `parseXml` and `parseXmlStrict`. It has to hold with or without a BOM, a declaration, comments, PIs or a DOCTYPE in front. Rows should be the root's elements only, whatever their names. Comments and PIs inside the root are skipped. Text or CDATA directly inside a table is not something to skip, because it is probably a hand edit gone wrong. The same goes for an element inside a setting. These should be reported with the line and the element's name, not dropped quietly and not read as data. What counts as out of place depends on the file. A table, a settings file and a free-form file differ, so the caller has to say which layout it expects, and the problem is carried on the file object. A free file takes anything.

The well-formedness checks also need work. `rawTextProblem` looks for control characters and U+FFFE/FFFF piece by piece, with a `RawKind::Other` for non-text parts. That misses NUL bytes, since pugixml ends strings at NUL. It also misses bytes after the document, Latin-1 or truncated or overlong UTF-8, encoded surrogates and UTF-16 files. I'd rather check the characters once over the whole byte buffer before parsing. That pass reports the line of the first NUL, bad byte or disallowed code point. `rawTextProblem` then keeps only the syntax checks (`<` in attributes, `]]>`, references), and `Other` and the local `hexCode` helper go away. Entity names in messages should be quoted through the shared `quotedForMessage`. A 5000-character entity should be cut short with its length given, so it does not flood the message.

Size is a separate guard. A file far beyond what any editor writes should be refused before it is read. The message should give the byte count and the limit, 32 MiB. It should be reachable from `loadXmlFile` as Unreadable. It should also be usable as a standalone check, so the table reader can say "the file cannot be read" for it.

Saving needs the mirror image. If a document holds a control character or non-UTF-8 bytes in an attribute or element text, `saveXmlFile` should fail and name the row and attribute, or the element. It should write nothing, because the file would not read back. An embedded NUL is the exception. pugixml cuts the value there, so what gets written does read back and should be allowed.

Tests should cover the document element behind each kind of prolog, for both parsers. They should also pin row counts and layout messages per layout, each message checked as a prefix. Every new byte-level refusal needs its line. For size, a sparse 1 GiB file and one byte over the limit are enough. Save refusals should leave no file behind. The table reader and CLI tests change too: a declaration and comments must check and build exactly as the plain project does.